The RunningProgram constructor names its LaunchSpec parameter `spec`. That is vague, and it may be confused with other "spec" uses in the code. It should be named for what it describes, the launch, and the header declaration and the definition should agree. Behaviour must not change.

Right now the constructor takes `const LaunchSpec& spec`. It reads the environment, working directory, executable and arguments from it, starts the process, waits up to 10000 ms for it to start, and sets the read channel to standard error. The only thing to fix is the parameter name. `spec` says nothing about what the object is for, while `launch` matches the type and what the constructor does with it. I rename it in the definition and in the matching declaration in the header, so readers and tooling see one name. Renaming the type or adding a wrapper would be much wider than this needs.

Nothing else in the body changes: the channel mode, the start timestamp, the wait timeout and the stderr read channel stay as they are. Call sites pass the argument by position, so they are unaffected. No new test is needed beyond confirming the code still builds and the existing launch tests still pass.